Locking between programs sharing a table has several gaps. A file lock reaches only about the first gigabyte of records, so records beyond that can be locked by another program while a file lock is held, and the reverse. Tables can grow past 2147483647 bytes, which locks cannot address. Closing or flushing writes the header with a stale count and no table lock, so another program's append can be uncounted or overwritten by the end marker. Any lock failure is treated as a busy lock. Read-only tables must still read and lock. The memo pad lock should wait as long as the retry policy asks. The command-line tool should wait for busy locks and tables, with `--wait SECONDS` setting how long.

Today `Unlock` releases `FileLockLength` bytes after the lock byte for a file lock, and the file lock takes the same length. A record lock sits at the lock base plus the record's offset. Any record whose offset is past `FileLockLength` (the test calls this past 1 GiB of records) is outside the file lock, so two programs can both believe they hold it. Making the lock longer only helps if offsets are bounded. So I want two things together. One is a span that reaches `kMaxTableBytes - 1`, or `FileLockLength` if that is larger, used by both the lock and the unlock. The other is a refusal in `PutDbfRecord` when an append would put the record's end, plus the end marker byte, past `kMaxTableBytes`. That refusal is error 212 with "cannot grow past 2147483647 bytes", and it writes nothing.

The header race comes from `CloseDbf` and `FlushDbfHeader` calling `WriteDbfHeader` and then `WriteDbfEofMarker` with whatever `record_count` the area last knew. If another program appended in the meantime, the header lowers its count and the marker lands on its record's deletion flag. The fix is to write both under the table lock byte, a lock held only for the duration of the write, after refreshing the count from the file. One shared helper should serve both close and flush. I also need `LockDbfFile` and `UnlockDbfFile` to track whether the area already holds that byte, so the header write does not take it twice or release a lock the user holds. Exclusive and virtual areas skip the lock entirely. `ReopenDbf` must also clear that tracking when it drops the other locks.

`LockWithRetry` currently retries on any nonzero result. I am pulling the retry loop into a general retry helper so that only `kErrLockViolation` is retried. Any other code, such as an invalid handle, becomes a reported error instead of a silent false. A plain collision must still return false with `ErrorCode` 0. The same retry helper probably also lets `LockMemoPad` keep waiting through `RetryCount` and `RetryWait` instead of stopping after its quick attempts. Its body still needs a look.

For the tool, `--wait` is accepted by every command. It defaults to 10 and may run from 0 to 255×255. It is turned into `RetryWait` and `RetryCount`, both of which fit in a byte: waits of one second up to 255 seconds, longer waits for longer totals. A bad value is a usage error with exit status 2.

Edge cases: the size check must count the trailing end marker byte. On read-only files, locking as a reader must still keep writers out. When running as root, the tests need `setpriv` to act as an ordinary user, or chmod means nothing. When the table lock is busy at close, the header write reports the lock violation rather than writing unsafely.

The tests should pin down the following. The file lock probe lands just inside and just past the new span. A sparse 1.5 GiB table where the file lock and a record lock on the last record exclude each other across processes. A table one record short of the limit accepts one append and refuses the next, with the file size unchanged. A fault hook during close lets a second area append, and the final file must have a matching header count, all records flagged live, "other" last and 0x1A at the end, both after an append and after a rewrite. Read-only tables serve memo, eval, list and info, and lock correctly. The tool fails fast with errors 33 or 32 under `--wait 0`, but succeeds once the holder releases during `--wait 20`. That child is started through exec so it shares none of our open files or their locks.